The code in this part of the project has drifted from the project's formatting rules. Operators sit at the start of wrapped lines instead of at the end. Short expressions are split across lines even though they fit within the column limit. Lines are broken at odd places. Reformat to the agreed style, changing no behaviour, so that later diffs show only real edits and reviews stay readable.

In QcMapValues::describe the tooltip text is built by concatenating tr() strings with newlines, and each wrapped line starts with a leading `+`. The conditional that picks between "%1 ms" and "no fit" is split after the true branch. The optional "Timing error" line is spread over three lines, two of them chained .arg() calls. The other files have the same kind of drift: constructor initialisers one per line with leading commas, `template <typename T>` with a space, trailing comments padded to a wide column, and a one-line function body. This points to a formatter configuration being applied across the tree rather than a local fix. So I reflow rather than restructure. Operators trail the line. The ternary goes onto its own continuation line after `rms =`. The timing line becomes one `tr(...).arg(...).arg(...)` chain after the `+`.

I must not change a single token's meaning. The strings, the 'f' precision arguments (2 and 1), the %L placeholders, and the order of the .arg calls all stay as they are. The guard using report.timingOf(shot) also stays unchanged. No new test is needed. The existing tests covering the tooltip text and the edit workflow should still pass unchanged, and that confirms the reformat is purely cosmetic.